The MAME game list cannot be cut down to the games a given cabinet can actually play. Today the input data keeps only one coarse control flag per game, so a game that needs a lightgun, a trackball or a mahjong panel still shows on a plain joystick cabinet. The owner wants to name the cabinet's controls in the settings (CabinetControls) and have games that need any other control hidden. Names should match regardless of letter case or surrounding blanks. The older list spellings such as "joy8way" should be understood too.

Right now InputInfo carries Control, which is 1 for the seven named types and 8 for anything else. That is enough for the old ControllerTypes mask but it cannot say which controls a game uses. I want a bit per control type MAME's lists name, so the list is a fixed table of 17 names in a set order. Anything unrecognised falls into one more bit after the last. The order is part of the snapshot layout, so the names stay in one place.

I need two lookups. controlTypeBit is for reading a game's controls: an unknown name must still count as some control, so it returns the "other" bit. knownControlTypeBit is for the owner's setting, where a typo has to be reported rather than silently treated as "other". Both return 0 for a blank name. Matching trims spaces and tabs and lowercases ASCII. It also strips a trailing digit-plus-"way" from names containing "joy", so "joy8way" becomes joy and "doublejoy4way" becomes doublejoy. A name that is too short, or only ends in "way" without "joy", is left alone. A test should cover case and blanks, the joy-way forms, an unknown name giving the other bit versus 0, and an empty or blank-only name giving 0.